The crash test that kills `acquire` during real-time saving (`EveryLevelReportedSavedSurvivesAKill`) has several statements that don't match the project's formatting. These are the temp directory path, the base environment vector, the `spawnLogged` call and the closing `printf` summary. Each runs past the line width the rest of the tests are kept to. I want the file to match the formatter's output so format checks over the test tree stay clean and later edits to this test don't carry unrelated whitespace noise. The test's behaviour and output must not change.

I'm already working in the test tree. The console tests get a redraw hook, and the real-time saving command test now covers both a 61-level and a 41-level run. This crash test sits next to them and is out of step with the formatter. The test builds `dir` under the temp directory and writes a config with `set`. It then repeatedly spawns `acquire --out ... --save realtime` against the simulator, kills it after a random 300 to 6000 ms, and compares what was shown with what is on disk. At the end it prints a one-line summary. None of that logic needs to change. Only the layout of a few long statements does.

The cause is simply line length. The `dir` initialiser, the `baseEnv` initializer list, the `spawnLogged` call and the wrapped `printf` format string are laid out in a way the formatter would rewrap. Probably a format check or a format-on-save run flags them. I'd rather make the file match what the formatter produces than hand-tune breaks or fence the block with formatter-off comments. Hand-tuning drifts again on the next run. The off comments would leave a permanent exception in a file that has no reason for one. Shortening names or pulling pieces into locals would also fit the width, but that changes code just to please layout.

The one place to be careful is the `printf`. Its format string is two adjacent string literals split inside "measured shown - on disk". Rewrapping must keep the split exactly where it is, with the space at the end of the first literal. Then the concatenated text, and so the printed line, stays identical. The arguments `iterations`, `midway`, `worstSaved` and `worstMeasured` stay in the same order. The `baseEnv` contents and the `acquire` argument list must stay the same too.

Since this only reformats, no new test is needed. It is enough that the file compiles and the crash suite behaves as before. The formatter run over this file should then produce no further changes.